The DIB conversion tests run their 24-bit conversion checks only at the scalar, SSE2 and AVX2 kernel levels. Now that the kernels offer an AVX-512 level, these tests should also run there. Each test should leave the kernel level uncapped afterwards, so the AVX-512 paths stay reachable for the tests that follow.

The DibConversion fixture forces a kernel level in SetUp and resets it in TearDown by forcing Level::Avx2. The header comment once said Avx2 removes the cap. Now Level gains Avx512, and the comment on forceLevel says Level::Avx512 is the value that removes the cap. Resetting to Avx2 would therefore quietly cap every later test below AVX-512. So TearDown must force Avx512. The instantiation list needs Avx512 appended so the pixel-for-pixel conversion checks also cover the new kernels.

I follow the pattern the other test files use, replacing the reset value and extending the level list, rather than keying off cpuLevel(). On a CPU without AVX-512, forcing Avx512 probably just leaves the active level at whatever the CPU offers, as forcing Avx2 did before. The test then runs at that lower level, and that still needs a quick look. The test should pin down that converted pixels match exactly at every level.